The master chain spends more processor time per block than it needs to, even when nothing is moving. Each block it hands the reverb a room that has not changed and recomputes the sidechain follower's coefficients with the same release. At flutter depth 0 the DJ filter, the flutter line, the output stages and the key's follower are also crammed into one loop that keeps the filter off its steady path. I want the master's cost down at steady settings, with the same sound: same room, same ducking, same flutter behaviour, mono and stereo alike.

Today `takeReverbType` rebuilds the room from `reverbParametersFor` and calls `masterReverb.setParameters` on every call, whether or not the type changed. `computeDuckGains` works out `keyFollower.attack` and `keyFollower.release` with two `std::exp` calls every block. At flutter depth 0, `runFilterLineAndOutput` does everything inside `filterBlock`'s take callback. Each sample is written into the ring, the stages read it back at once, and the key's follower steps inside `mixIn`. When the smoothers are settled, the filter still goes through the general `processBlock` with a lambda that returns the fixed position.

The reverb's smoothers already ignore a target they hold, so handing them the same room is pure overhead. I compare the new room field by field against `reverbParameters` and only set it when it differs. Exact float equality is right here, because both sides come from the same table. For the follower, I keep the release the coefficients were made for in `keyFollowerRelease` and recompute both only when `scRelease` changes. It starts as NaN so the first comparison fails. `prepareToPlay` resets it to NaN, which also covers a new `sidechainSampleRate`, the only other input.

The fused loop is the bigger cost. The filter's recursion and the stages' recursion share one body, and the follower's step sits in the filter's input. That rules out a steady-block path for the filter. I split it: the filter runs over the whole block writing into the ring, then one stages loop reads from the ring, and the follower steps there beside the stages. This is valid only if writing the whole block before reading loses nothing. With a delay of 0 each read gets the sample just written. A longer delay needs the ring to hold more than a block beyond the longest delay, and I need to confirm the ring is sized for that before relying on it. With the split, the settled case can call a `processSteadyBlock` on the filter with a fixed `f`. I have to check that `DjFilter` offers that, or add it. A shared `runStages` lambda takes a source callback, so the depth-0 ring path and the flutter path use one loop. Mono leaves `right` at 0 and calls `process (0, left)`.

Aliasing is the other trap. `finishFollowingKey` takes the follower by const reference. Passing the address of the local copy lets the compiler assume it may live where output is written, which forces it into memory through the loop. Taking it by value removes that, and the header declaration changes to match. The follower, filter and stages all run on local copies, written back at the end. `finishFollowingKey` is called once, after the stages loop, only when `followKey` is set. The fallback in `masterChain` still handles the follower when nothing else ran it.

The limiter's `processPair` also changes in its own file. Envelopes move into one four-lane vector with per-lane attacks, releases and thresholds, so both stages' followers step side by side while every one stays below threshold. Any sample that lifts one above falls back to `processSample` per channel. That has to give exactly what the sequential stages gave.

Tests should pin down several things. Output should match the previous behaviour sample for sample at flutter depth 0 in mono and stereo, including a base delay of 0. The flutter path should be unchanged. The sidechain meter level and the ducking should be unchanged at depth 0 and above. A reverb type that stays the same should not reset or re-target the room, and a change of type should. A change of `scRelease` mid-stream should take effect on the next block, and the coefficients after `prepareToPlay` at a new sample rate should match the new rate. Limiter tests should drive signals across the threshold to exercise the fallback.